The pre-fill part of a scene frame exists three times: in draw_scene_frame, and copied into the frame dumper and the benchmark as their own geometry functions. The copies can drift from the real path, so the tools may measure or render something other than the show. The tools should run exactly the show's geometry step, without the clears or the rasterizer pass.

Today draw_scene_frame clears Izbuf and dblbuf, starts an engine frame, sets fr, advances the animation, activates camera `slot` with the up vector (0, 0, -1), zeroes visibleobjs and visiblefacets, draws each object of the chain, then calls dump_polygons2. The frame dumper's geometry and the benchmark's scene_geometry repeat everything between the clear and dump_polygons2 line for line. They can't call draw_scene_frame, because they need to time or replace the fill themselves (they pass no_fill). So I'll split the middle out as its own function taking head, chain, slot and frame, and have draw_scene_frame call the clear, then that function, then dump_polygons2. Behaviour stays the same for existing callers.

The header comment has to be split to match. The new function doesn't touch the buffers, so its precondition is only the window, zclip and FARCLIP setup. The two tools reduce to one-line forwards using kSlot. A test should check that draw_scene_frame's output buffers are unchanged. It should also check that calling the geometry step after a manual clear and then dump_polygons2 gives identical dblbuf and Izbuf, along with the same visibleobjs and visiblefacets.